The LOESS smoothing tests do not pin down how an odd window size N behaves. That case needs its own test. For odd N, the interior window should reach (N − 1) / 2 samples to each side, and its tricube weights should be scaled to that half-width. The test should check full smoothed profiles against values worked out by hand. This matters because an off-by-one in the window or the weight scale would shift every smoothed value and go unnoticed today.

The existing LOESS tests check a spike smoothed with tricube weights and where the regression's weighted points fall. Neither one checks the actual smoothed numbers for an odd N across a whole profile. With an odd N, the window is symmetric around i, with (N − 1) / 2 points on each side. The weight at distance d depends on dividing d by some maximum distance. If that maximum is the wrong one, for example (N + 1) / 2 or N / 2, every value moves a little. A test that only checks shape or where the peak is would not catch that.

I'll write one table-driven test. It builds a PeakDetection with LOESS on (n, false, false, true, N), runs Detect on a profile, and compares every entry of GetSmoothed to a hand-computed value within 1e-8. For each of N = 5 and N = 7 I want two profiles. One is a single spike of 9 on zeros, which isolates the weights. The other is an irregular sequence with no symmetry, which would expose any mix-up between left and right or any shift.

The profiles are only slightly longer than N: 7 or 8 samples for N = 5, and 9 for N = 7. Because of that, the edges, where the window can no longer stay centred, are also covered. So the expected values depend on how edges are handled, and I'll compute them with the same tricube regression at the boundaries. The spike results should come out symmetric for N = 5, which is a quick sanity check on my numbers. The 1e-8 tolerance is tight enough that a wrong weight scale would fail.